The game is silent when weapons fire. The minigun, rocket launcher and grenade gun launch their projectiles but make no sound, so a player cannot hear their own shots or tell the weapons apart by ear. Each weapon should make its own firing sound at the muzzle, once per shot that actually leaves the weapon. A weapon that is not ready or is out of ammo should stay silent.

Today the `ProjectileWeapon` template takes the projectile class and the ammo divisor as parameters. Its `fire` pushes a new `Shot` when `takeShot(time)` succeeds and does nothing else. All three weapons are thin subclasses that only pick those two parameters. The sound call therefore belongs in `fire`, and it must sit behind the `takeShot` check so that a shot refused by timing or ammo makes no noise. I restructure `fire` into an early return, then the push, then the sound.

A per-weapon sound could be a constructor argument or a virtual method. Since the projectile type and divisor are already template parameters, a third `SoundEvent` non-type parameter keeps each subclass a single line. The bullet-firing minigun gets `Shot`, and the rocket launcher and grenade gun both get `Launch`. The position is the translation part of the mount matrix, elements 12 to 14, which is where the projectile spawns. The header needs the sound include. Other call sites for impacts, pickups and deaths are handled in their own files. A test should check that each successful shot produces exactly one sound on the frame it fires, positioned at the muzzle, and that a blocked trigger produces none.